Rebuilding a three-piece progressive JPEG is far too slow. The entropy reader can resume at a break after the first piece, but the reading of a middle piece leaves nothing to resume from. Every candidate last piece then has to be decoded in full from the picture's start, so one picture can cost hundreds of full decodes. Baseline pictures do not have this problem. A progressive reading through a middle piece should leave states that the next piece can be tried from, so each such picture costs only a few full decodes.

The progressive reader keeps one line of readings today. A reading from the picture's start (line 0) writes every coefficient it makes nonzero into `record`, and the states it keeps get line 1 with `marks` set to the record's length. A reading taken up from a line-1 state rebuilds the mask with `move_to(marks)`. It cuts `scans` and `tables` back to the base counts and writes its nonzeros into `trial`. At the end it undoes them and stamps its own states line 2, which cannot be taken up. A middle piece is read as one of these trials, so everything it learned is thrown away. Each candidate after it has to start again from byte zero, and that is where the trial count goes.

I want a second line that can be taken up, one level deep, which is what the search needs for a middle piece. When a reading starts from a line-1 state and is handed a `states` vector, it becomes the middle line. It records its nonzeros into a separate `mid_record` and remembers `mid_from`, the first-line position it branched from. At the end it saves the scan and table counts it reached (`mid_scans`, `mid_tables`), marks itself valid, and stamps its states line 3 with `marks` counting into `mid_record`. A later reading from a line-3 state moves the mask to first-line position `mid_from` and then along `mid_record` to its marks, and runs as an ordinary trial from there. I considered a general tree of lines, but the pieces come only as first, middle and last, so one middle line is enough. A new middle reading or a reading from the start drops the old middle line by clearing `mid_valid`.

The mask has to stay honest across both records. Setting and clearing a bit goes into a small `flip` helper. `move_to` first unwinds the middle records (`move_mid(0)`) and only then walks the first record, so a first-line position never carries middle bits. `move_to_mid` goes to `mid_from` when `at` is elsewhere and then walks `mid_record`. While a middle reading runs, `nonzero` bumps `mid_at` along with each push into `mid_record`, so `mid_at` always says how much of it is in the mask. Without that, a later `move_mid` would count wrongly.

Scans and tables need care. A middle reading cuts them to the base counts at its start and keeps whatever it adds. A trial must not lose those additions, so instead of always cutting back to `base_scans`/`base_tables` at the end, a trial cuts back to the sizes it found at its own start. For a line-3 trial that means the middle line's counts. The acceptance test for line 3 checks `mid_valid`, `s.scan < mid_scans` and `marks <= mid_record.size()`; anything else stays unsure as before. A line-1 reading without states no longer cuts the counts at its start. I still need to look at whether the scan-header code copes with entries a middle reading left past `base_scans`.

The reassembler has to use this. `quick_progressive` gets the `middle` vector. For a piece that is not the last, it passes `seen` to the reader, with `record_from` set only a bounded reach before the run's end, because the next breaks lie there. It then moves states at or past the join into `middle`, rebased to the run, and only when the look passes. The doc comments on `JeState::line`/`marks` and on `run` should describe line 3 and say that only a reading given states starts the middle line.

The test to pin down is the three-piece case: baseline, progressive, and progressive with restarts out of order must still join whole. On top of that, `stats_.trials` should stay at 30 or below, so that falling back to full decodes for the last piece would show up.